The monster data reader builds tile style flags from raw hex literals (0x400, 0x40, 0x80) when it parses "!", "-", "+" modifiers and when it sets up mirrored corpse tiles. Nobody can tell what these numbers mean, and they can drift out of step with the tile style definitions used elsewhere. They should read as named tile style flags, with no change in behaviour.

Right now the style parsing loop ORs in 0x400 for "!", XORs 0x40 for "-", and XORs 0x80 for "+". The corpse setup passes 0x40 as the style of the first corpse sequence when the number count is odd. These are tile style bits. If the tile style header already defines named flags for them, I should use those names instead of repeating the literals. The tile_style header under interaction/tile_set appears to provide tile_transparency_2, tile_mirror and tile_flip. I still need to check that their values are exactly 0x400, 0x40 and 0x80, because any mismatch would quietly change the rendered styles.

I am keeping the operators exactly as they are: OR for transparency, XOR for mirror and flip. That way repeated "-" or "+" still toggle the bit, and the int accumulation into style stays the same. The only structural change is adding the include. A test should confirm that parsing "!-+" and a corpse entry with an odd number count produce the same style integers as before.